The test helpers each decide on their own when a server monitor has "settled", and they disagree. One skips disabled profiles, another does not. Some want a lastChecked, others a report or an error. Timeouts differ too. Tests should share one definition of a finished refresh round, taken from the monitor itself.

Today monitorIdle in the test support file walks monitor.servers(), skips disabled profiles, and calls the monitor idle only when each enabled one has a result that is not refreshing and has lastChecked set. Other helpers repeat this loop with small changes. The benchmark's settled does not skip disabled profiles and wants a report or an error. The GUI fixture's settle wants a report or an error and waits 20000 ms. The notification test's waitIdle checks a single profile id with a 30000 ms wait. All of them guess at idleness from the outside, polling result fields. That goes wrong whenever the monitor's own notion of a refresh round differs from what the results show.

I am replacing monitorIdle with settle(monitor, timeoutMs), which defaults to 30000 ms. It returns true at once if monitor.isIdle(). Otherwise it waits on a QSignalSpy for refreshFinished. The early return matters, because a spy set up after the round has already ended would never fire. The other callers move to test::settle or to monitor.isIdle(). Tests should check that settle returns immediately on an idle monitor and that it waits through a round started by save or refreshAll.